The rule for how a scan's unit splits into blocks, and which component each block belongs to, is written out separately in several places: the unit decoder's setup, the parallel decoder's DC prediction sums, and the header's own block count. Each copy must handle the single-component case, where a unit is one block whatever the sampling factors say. If the copies drift apart, the parallel path would sum DC predictions against the wrong component. I want a single source of truth for this, and a test with a grayscale file whose luma declares 2x2 sampling.

The `ScanUnitDecoder` constructor walks the header's components. For each one it emits one block when `componentCount` is 1, and `h * v` blocks otherwise, recording tables, quantisation and whether AC is kept. `ParallelScanDecoder::sumPredictions` repeats the same loop to build a local `componentOf` vector. `JpegHeader::blocksPerMcu` repeats it a third time to count blocks. All three currently agree, including the special case for one component. But that agreement is only by convention, and the prediction sum silently depends on it matching the decoder's block order.

I'll have the unit decoder remember the component index of each block in a `component` array, sized by `mostBlocks` like the other per-block arrays, and expose it through `componentOf(block)`. `sumPredictions` then indexes `prediction` with `units.componentOf(int(b))` and drops its own vector. It already takes `blocksPerUnit()` from the same object, so the count and the mapping come from one place. `blocksPerMcu` becomes redundant. I'll remove it from the header, but any remaining callers still need a look and should switch to `blocksPerUnit()`. I prefer this to keeping a shared helper on `JpegHeader`, because the decoder is where the block order is actually defined. Inside the constructor I'll rename the local to `sampling` so it doesn't shadow the new member. I'll also move the constructor below the anonymous namespace, which lets the namespace stay in one piece, and fix the `BitWindow` comment so it describes `valid` bits at the top of `word`.

The edge case that matters is one component with non-1x1 sampling. The test helper currently ignores `lumaH`/`lumaV` for gray output, so it can't produce that case. I'll make it always set the sampling factors on component 0 and add a "gray, sampled 2x2" row. That row pins down one block per unit and the correct per-unit DC prediction, checked against the reader.